When Save All changes an employee's number, a dependent or leave line that was opened earlier and is waiting for that number should then save under the new number. It should not be refused as if someone else had changed it, because the number move itself changed its rows. A line that another clerk really changed or removed since it was opened must still be refused.

Today Save All calls sp_Mirrane_ChangeEmployeeNumber directly inside its transaction when renaming. The sub-lists know nothing about that move. A waiting line keeps the version it was opened with, and the move probably gives the moved rows new versions. So when the clerk later saves or removes the line under the new number, the check treats it as changed since it was opened. I can't just reload the versions after the save, because that would also cover up a real change by another clerk. Instead, the sub-lists wrap the move. Inside the same transaction, before the move, each opened waiting line is claimed at the version it was opened with, which holds it until the transaction ends. Then the move runs, and the line notes the version the move gives it. A line whose claim fails takes nothing and stays refused as before.

The new versions must not reach the entries until the commit succeeds. So the sub-lists return a closure, and SaveAll calls it only after m_loadedVersion is set. A rolled-back Save All, or a duplicate number, leaves the entries as they were. When m_subLists is null, SaveAll runs the move alone. The header comment should also say that an opened line keeps its opened version through this. Tests should cover three cases. First, a waiting line is saved after a rename. Second, a line changed by another clerk before the Save All is still refused. Third, a failed Save All leaves the lines' versions unchanged.